The database-creation and connection-open functions now report failure through a returned status instead of a bool plus an error-string out-parameter. This benchmark file still uses the old calling style, so it no longer matches those signatures. It needs updating so it builds again and still reports failures clearly.

In this benchmark, NewDatabase calls CreateSystemDatabase with an error string, prints "database: …" and exits on failure. BenchDatabase::Open passes its own error member to conn.Open and returns false. Both functions now return a Status and take no error parameter, so these calls no longer compile. For the creation step I'll use the existing halvern::bench::Must helper with the label "database", as the other benchmarks do. That keeps it fatal, and it avoids a hand-written fprintf and exit. I'm assuming Must accepts a Status, since the sibling files call it that way. BenchDatabase::Open still returns bool and keeps its error member, which callers probably read. So there I'll check the Status inline and copy opened.error() into error before returning false, and I won't make the open fatal.

Nothing else in this file should need to change. I still need to check that Status and BenchMust.h are reachable through the includes here. No new test is needed. The build succeeding, and the benchmark still running with a failed open surfacing its message through error, covers it.